The record screen stops everything as soon as it is hidden. Picking another sidebar row, clearing the selection, or minimising the window ends a take in progress and stops playback of the recording. People who start recording and then go to look at history, or who minimise the app, lose their take or their playback. A hidden screen should keep recording and playing. Only quitting the application, when the main window goes away, should stop them. The record screen should also report how far playback has got and how long the recording is, so this can be checked.

Today RecordAudioView overrides hideEvent and calls handleDisappear from it. handleDisappear stops the recording if m_isRecording is set, then calls stopPlayback(true). A QStackedWidget hides every page that is not current, so switching rows counts as a hide. So does an empty selection, and probably minimising too. Each of these ends the take. That is the bug. The lifecycle interface already notes that every screen lives in the window from launch, so a Qt visibility event is the wrong signal. I'm removing the hideEvent override and making handleDisappear an override of a new virtual on ScreenLifecycle, with an empty default. DetailView calls it once from a guarded disappear(), sharing its loop with the appear path through a tellScreens helper. Whatever calls DetailView::disappear on window close or quit still needs wiring and a check. I'm not filtering hide events by reason, because that is fragile and misses minimise cases.

A test needs to show that hidden playback really advances, so the view needs an observable position. I'm adding m_playbackCurrentTime and m_playbackDuration, both read from the player in preparePlayer. A 200 ms m_playbackTimer calls syncPlaybackTime while playing. pausePlayback syncs once more, then stops the timer. It now returns early when there is no player, which leaves m_isPlaying alone in that case. stopPlayback stops the timer and resets the time to zero. Using a timer avoids adding a progress signal to AudioPlayer. playbackFinished probably reaches stopPlayback, but that needs a look.

The shell test should use the real window. It records, switches to history, clears the selection and minimises, and checks that the file keeps growing each time. It then starts playback, switches away, and expects playbackCurrentTime to pass 0.3 while isPlaying stays true. It should do the same for history playback while the record screen is shown, and check that closing the window stops both.